The New Instruction and Confirm panes each build their own copy of the "Transaction" grid: date, amount, description, number and memo in three rows. The two copies can drift apart. Both panes should share a single layout, so the transaction looks the same in each and is changed in one place.

Today NewInstructionPane and ConfirmPane each fill their grid with the same placements. The rows are Date and amount, then Description and number, then the memo spanning columns 1 to 3, with column 1 stretching. The only real difference is the date cell. NewInstructionPane puts dateText_ there directly. ConfirmPane adds a QHBoxLayout holding the text, a stepper and a stretch through addLayout. I'll move the placements into a helper in the dialog widgets file. It takes the grid and a small struct of eight widget pointers. The shared "Date:" and "Description:" field labels are created inside the helper.

The helper deals only in widgets, so ConfirmPane has to wrap its date row in a plain QWidget and set the row's margins to zero. Otherwise the wrapper adds padding, and the date no longer lines up with the other rows. Passing a layout as well as a widget would make the helper messier, and wrapping is cheap. The header needs a forward declaration of QGridLayout, and the source needs its include. While I'm there I'll drop the duplicated QLabel include. A test should check that both panes put their widgets in the same grid cells, with the memo spanning three columns and column 1 stretching.